HistoryView quietly fills in its own collaborators when a caller leaves them out. A missing save dialog becomes the desktop one, and the player factory defaults to the real audio player. So the screen reaches for desktop services by itself, and the tests and benchmarks that build it never see this happening. We want every collaborator passed in explicitly, with the desktop's set assembled in one place. The Export Audio stall benchmark then needs to build the screen that way too.

Today the benchmark declares a bare HistoryView::Services, sets store and a raw pointer to its FakeDialog, and relies on the screen for the rest. HistoryView falls back to the desktop dialog when saveDialog is null, and makePlayer defaults to makeAudioPlayer. The Services struct is changing. saveDialog becomes a std::shared_ptr<SaveDialog> with no fallback, makePlayer loses its default, and the one-argument constructor goes away. The benchmark's raw pointer assignment will therefore stop compiling. Even if it were patched to build, the benchmark would hand the screen an empty player factory.

I start from the desktop's full set via DesktopServices().historyScreen(). Then I override store with the local one and wrap the stack FakeDialog with borrowed(dialog), which gives a shared_ptr that does not own it. The dialog lives in main alongside the view, so it outlives the screen. Starting from the full desktop set beats filling the fields by hand: any field added later comes in with a working value instead of a null. It also keeps the benchmark measuring the real export path. The history screen test changes the same way, and the memory benchmark starts from the desktop's set too. The printf reflow is only formatting. The figures to check are that the copy still finishes and that the stall and peak-memory numbers are still reported.